When a setpoint or output write to the supply fails, the failed attempts are retried but go unreported. A flaky link looks identical to a clean one until every retry runs out. Each failed write attempt should be reported, with the same retry limit as before, so intermittent link problems can be diagnosed.

Today WriteSetpoints and WriteOutput set lastStep to SupplyStep::Write and pass their link call, a lambda around link.SetSetpoints or link.SetOutput, to WriteWithTries. The result then goes through FromLink. WriteWithTries retries the call, but nothing in these paths reports the individual failures. Rather than add reporting inside WriteWithTries, I want the two write paths to compose the general pieces: the generic WithTries driven by the writeTries count, wrapping a Reported version of the lambda. Other link operations probably already use this shape, and I need to confirm that. Afterwards WriteWithTries may have no callers left, and then I can delete it.

The order of wrapping matters. Reported has to sit inside WithTries so that every attempt is reported, not just the final result. The lambdas capture by reference, which is fine because they run synchronously within the call. FromLink and the setting of lastStep do not change. A test should use a link that fails a set number of times. It should check that the attempt count is bounded by writeTries, that each failure is reported once, and that the final SupplyOutcome matches before and after exhaustion.